The bar code widget repaints slowly. Every paint, whether from a paint event, QWidget::render or paint() on a caller's painter, draws the whole control again through the painter: bars as rectangles, caption as glyphs. Yet the control already keeps an up-to-date raster of itself after every change. When the target is a plain 32-bit image with a whole-pixel offset and a simple clip, copying that raster would give exactly the same pixels for much less work. Other cases must still paint through the painter, with output unchanged: high-DPI, other composition modes, partial opacity, complex clips.

Today PainterSurface's constructor decides on its own whether it may write straight into the painter's image. It checks for a QImage device in RGB32, ARGB32 or premultiplied ARGB32, a transform that is a whole-pixel translation, and a starting clip of at most one rectangle. It also narrows the clip by the engine's system clip, so a widget scrolled partly out of its parent stays inside what shows of it. That test is only used for text. QbBarCode::paint always builds a PainterSurface and a TSurfaceCanvas and has the control paint itself again, even though the control repaints its raster on every change it takes.

I want paint to copy the raster whenever the copy gives the same pixels the painter would produce. Those are the same conditions the surface already checks, so I am lifting that test into a free function returning a small target: the image, the origin, and the clip in painter pixels. PainterSurface and a new raster copy can then share it. I am not writing a second, slightly different test. I am tightening it in two places. I require a device pixel ratio of 1, because at 2 the raster is half the size of what the painter draws. I also refuse huge offsets, so the origin fits an int. The copy adds two more conditions of its own: SourceOver composition and opacity 1. Under some other modes the painter's result differs from a plain overwrite.

The copy has to handle the raster lying partly off the image, including negative origins. The range is the intersection of the raster, the clip and the image, taken in raster coordinates. The raster's pixels are 0x00RRGGBB and the image expects opaque pixels, so each row is ORed with 0xFF000000. I write through constBits with a const_cast, as the text path already does, so the painter's image is not detached. The row copy is most of a repaint, so I give it an avx2 clone through target_clones. If nothing overlaps, the copy still counts as done.

While here, I am fixing a waste in the surface. Rectangle appends to rects_ and also adds to path_, even while only rectangles are being gathered and Fill will use fillRect. I will keep only the rects until something needs a real path. A ToPath step then turns the gathered rects into subpaths before MoveTo, LineTo, Stroke or a path fill.

The widget needs more than the shorter paint. I mark it WA_OpaquePaintEvent so Qt no longer fills a background under it first. paintEvent must then cover every pixel itself. After a copy, it fills with the window colour whatever part of rect() lies outside the control's bounds, which happens when the control refused a size. When it paints through, it fills the whole rect first, because a refused text can leave the border unpainted. paint() keeps its public meaning and falls back to a PaintThrough helper.

Tests should compare pixels. paint() at an offset of (-3, -2) checks that the copy is cut correctly at the image edges. A painter in Source composition, translated by (3, 2), forces the through-painter route, which for opaque paint must still match the raster exactly. That pins down both routes against each other. A HiDPI benchmark next to the existing one keeps the fallback's cost visible.